The space scene's godray blur is tuned for one render height. At taller output resolutions the blur looks tighter than intended, because its spread is counted in fixed pixels. I want the blur to cover the same fraction of the screen at any resolution, so the look stays the same from small windows to full-size renders.

SpaceScene's constructor makes a GaussianBlur sized to width by height and leaves its spread at the default. That spread is counted in pixels, so at a larger height the same kernel covers a smaller part of the frame and the godrays come out narrower. The bloom, the tone mapper's grain, the particle sizes and the other scenes' blurs need the same correction. I am routing all of them through one shared helper, screenScale(height) from ScreenScale.hpp, so every pass scales by the same rule. I am not adding a separate factor in each scene.

Here I only need to include that header and set blur->spread = screenScale(height) right after the blur is built. This uses the scene's own height, matching how TunnelScene does it. A test should check that the blurred godray texture looks the same across resolutions, and that at the reference height the spread is unchanged, which probably means screenScale returns 1 there.